The app decodes and encodes Windows-1252 with its own copy of the code page table, while the device drivers already decode the same code page separately. Two tables can drift apart, so the app and the drivers may read the same EDS text differently. Windows-1252 decoding should come from a single definition that the app and the drivers both use, so the two always agree.

Right now this file keeps its own `upperControlRange` array for 0x80..0x9F, the only bytes where Windows-1252 differs from Latin-1. `decodeByte` maps through that array and passes every other byte through unchanged. `DecodeWindows1252` runs that mapping byte by byte. The platform layer's `TextFromWindows1252` does the same job with its own `Differing` table, and it applies the table to the output of `fromLatin1`. The app therefore has a second copy of the table. The cleanest fix is to expose a per-byte function from the platform layer, `Windows1252Character`, and have both `TextFromWindows1252` and this file build on it. `decodeByte` then delegates to that function, and `DecodeWindows1252` delegates to `TextFromWindows1252`. I can't simply call the string decoder everywhere, because `decodeByte` is probably also used to build the encode and lower-case tables, and those need per-byte access. Deleting the local array drops the `<array>` dependency for that table, but `makeLowerTable` still returns a std::array, so the include stays.

Undefined bytes such as 0x81 and 0x8D must still decode to the C1 control with the same number, as both tables already do. A test should cover all 256 bytes for both functions, including the 0x80 and 0x9F edges and the undefined positions. It should also check that encoding a decoded string reproduces the original bytes.